When a gallery is built, the raw source files copied into the output's "roh" folder keep the GPS position their sources hold, even when the user has chosen not to keep locations. Anyone who publishes the gallery then hands out where each photo was taken. The raw copies should lose that position unless the settings ask to keep it. If a position cannot be removed, the file should not be copied at all, and the failure should give its reason. Switching the setting should bring existing copies into line on the next build. The build should also be able to count how many copies lost a position.

Today copyRawData skips any copy that copyIsCurrent accepts. For every other entry it takes the source's settled stamp, then calls files::copyFileByRename into the raw folder, and a copy that fails is pushed onto the failed list. After that it fingerprints the target and records both stamps in the build record. Nothing in this path looks inside the file. So the raw copy is byte for byte the source, GPS position included, whatever settings.keepLocation says. copyIsCurrent only compares the two stamps and whether the content is known. If the setting changes, an old copy with or without a position would still count as current.

I want to keep the plain copy for keepLocation. Otherwise I'll read the source whole with files::readWholeFile and pass the bytes to imaging::withoutLocation. It returns an error when the position cannot be removed. On success it returns an empty optional when there was nothing to remove, or the cleaned bytes. When nothing needs removing I fall back to copyFileByRename, which leaves the copy exactly like the source. When there are cleaned bytes I write them with files::replaceFileByRename, so the existing rule still holds: copies are renamed over, never written into.

I'll put this in a small helper in an anonymous namespace. It returns a Status, failing with an empty reason for I/O trouble and with the removal's own reason otherwise. The caller can then append the reason in parentheses to the failed path only when there is one. A bool out-parameter tells whether a position was actually removed.

A written file would carry the time of the write, unlike a renamed copy. So I set its last_write_time from the source's, ignoring errors, to behave like a plain copy. Worth confirming: whether the stamp comparison involves modification time at all.

The record must know how each copy was made, or flipping keepLocation changes nothing until the source changes. I'll add the flag to the copy stamps as locationKept. copyIsCurrent then needs the settings rather than only the output folder, and treats a mismatch as not current. That changes its signature, so its callers, probably in the build and perhaps in tests, need to follow, and so does the header comment.

copyRawData gets an optional int pointer, defaulting to nullptr, that it increments per copy that lost a position. Existing callers stay valid, and the build report can show the count. BuildRecord's CopyStamps needs the new field, and its reading and writing of the record, which still needs a look, must persist it. Old records without the field should probably read as not matching, so copies are redone once.

Tests should pin down:
- A JPEG with GPS, copied without keepLocation, comes out without the position, with the counter at one and the source's time.
- A file without a position is copied unchanged and not counted.
- With keepLocation the bytes are identical.
- A file whose position cannot be removed is reported as a failure with its reason and is not written.
- Toggling keepLocation between two builds makes copyIsCurrent false and redoes the copy, while an unchanged second build skips it.